Two things are wrong with connecting to a subscriber over Ethernet. First, an IPv6 address typed as written, such as "::1", is not accepted as an address, and a host name that has only IPv6 addresses does not resolve either, so such subscribers cannot be reached. Second, when the far side refuses the connection, the operator waits out the whole connect wait and is then told of a time-out, which is slow and misleading. A refusal should be reported at once with its own wording, and a time-out only when nothing answers.

Today resolveAddress treats an empty host as any IPv4 address and tries the strict dotted rule in parseDottedAddress. Anything else goes to lookUpHost, which keeps only an IPv4 result from QHostInfo. So "::1" probably falls through as an unknown host, and so does a name with only IPv6 records. I will add a step after the dotted rule that takes an IPv6 literal as written, and make lookUpHost fall back to the first IPv6 address when no IPv4 one exists, so IPv4 is still preferred. I will not simply hand the text to QHostAddress for every form. Qt also reads short IPv4 forms like "10.1", which the dotted rule deliberately refuses, so only a result whose protocol is IPv6 may pass. The test should pin that "::1" with port "502" resolves to the IPv6 localhost, gives port 502, and sends the operator no messages.

On the connect side, the existing time-out test relies on a closed port. That only works because a refusal is currently waited out. connectEthernet needs to tell a refused connection apart from an unanswered one, and I still need to check exactly how it waits on the socket. The refused case should give the operator a single Information message whose first line is "Сервер отказал в соединении", leave the link closed, and clear busy. I will give that test a 30-second wait, so that if it still timed out, the wrong message would show it rather than the suite hanging quietly for long.

The time-out test then needs a peer that accepts nothing and refuses nothing. I plan to use a LoopbackListener that stops answering. Whether it already supports that needs a look. With a 1-second wait, the test should check that the time taken is at least 1000 ms and less than 3000 ms, and that one message results.